The 16-bit import test still describes two ways of expanding pixels that depend on picture size: computing each pixel below 2^22 pixels, and a lookup table of all values above it. To reach the table it builds a picture of over four million pixels, and it uses a single width of 255. That does not match how the expansion is meant to work. The test should send every 16-bit value, in both 5-5-5 and 5-6-5 layouts, through the paths that really exist: eight pixels at a time, and one by one for the last pixels of a row.

Today EverySixteenBitValue fixes the width at 255 and runs 258 and 16449 rows, which is 65,790 and 4,194,495 pixels. The second count exists only to cross the 2^22 threshold where the import switched to a table. The stored stride is hard-coded at 512 (510 bytes plus 2 of padding) and the image row at 768 (765 plus 3). The expansion code has been taken out of the import file and is now included from a shared header, and the import no longer needs `<memory>`. So the size split, and probably the table, are gone. What is left is a loop that goes eight pixels at a time, plus a one-by-one tail. A test organised around picture size no longer lines up with any branch.

So I vary the width instead of the row count. At width 256 every pixel goes through the eight-at-a-time loop and the tail never runs. At width 7 the loop never runs and every pixel goes one by one. At width 255 each row is 31 groups of eight followed by seven single pixels, so the two paths meet within one row. For each width, the rows come from rounding 2^16 / width up, so every value appears at least once. Width 7 ends up slightly past 65,536 pixels, and the i & 0xFFFF wrap covers that.

The stride and image row can no longer be constants. The stored stride is twice the width rounded up to four, and the image row is three times the width rounded up to four. This covers several cases: width 7 has 2 bytes of stored padding and 3 of image padding; width 256 has none on the stored side; width 255 keeps the old 512 and 768. The expected rows start out zeroed, so the test also requires the import to leave image padding cleared rather than holding stale bytes.

Each pixel must still become c * 255 / 31 for 5-bit channels and c * 255 / 63 for 6-bit channels, with the fraction dropped and blue first. In 5-5-5, bit 15 is ignored. The comment above the test has to describe the two real paths and the reason for each width. The traced label should carry the width instead of the row count, so a failure names the path that broke.